When a course import fails, it writes a log through the checked output path. Today that path only refuses to overwrite the opened timetable. If the log's name, or a link standing at it, leads to the spreadsheet being imported, the log is renamed over it and the user's source sheet is lost. The sheet an import is reading should be refused like the timetable, whatever name reaches it: a symbolic link, a hard link or the name itself.

Refusals are also inconsistent. Some refusals of a link say which file the link leads to and others do not. Every refusal of a link should name that file.

Today CheckOutputPath resolves the target through OutputTargetOf and builds a `linkedTo` suffix when the path is a link. Only a few refusals append it: the wrong extension, the non-regular file and the read-only file. The stat failure, the opened-timetable match, the folder-kind checks and the "is a folder" case all call RefusalText with the bare reason. FolderRefusal never learns about the link at all. Its missing-folder, not-a-directory and access failures name only `shown`. Which refusals mention the link is therefore accidental.

The protection against clobbering an input is a single SameFile test against `openedTimetable`. SameFile compares by device and inode, so it already sees through symbolic and hard links. It only needs a second file to compare against. The import log is written through OutputFile via BaseRecordImport::OpenLog, and nothing there knows which sheet the run reads. A log in the data folder that happens to resolve to the sheet would be renamed over it.

I'll add an `importedSheet` parameter to CheckOutputPath and to the OutputFile constructor, store it as `importedSheet_`, and pass it again in Commit's recheck. The recheck is where a link swapped in mid-write would be caught. A new SameFile check follows the timetable one, with the reason "这是正在导入的表格文件". I'll default the new parameter to an empty QString in the header so the other OutputFile callers compile unchanged; they probably have no sheet to protect. An empty name presumably makes SameFile false, just as an empty timetable does now, but that is worth confirming.

BaseRecordImport takes the sheet in its constructor and passes it to OpenLog's OutputFile. FinishCourseImport gains the parameter to hand through. Its own callers, and any other BaseRecordImport construction sites, still need a look so they pass the real sheet path.

For the messages, I'll make a local lambda `refuse` that appends `linkedTo` to any reason. Every refusal in CheckOutputPath after the target is resolved then goes through it, and `linkedTo` is empty for a plain path, so the change is uniform. FolderRefusal takes `linkedTo` as a new argument and appends it after each reason. Commit's call to FolderRefusal takes no arguments, so it must be a different overload and stays as it is. One edge case is a self-referencing link, which leads nowhere else. There the target equals the path, the suffix is empty, and a test must not expect it. The test can skip that case when the link's name equals its target. Another is a link to a missing file in a missing folder: the refusal now comes from FolderRefusal and should still carry the suffix.

Tests should pin two things. First, in the existing link table, every refused link's message ends with "(链接到" plus OutputTargetOf(path) and ")", except the self-link. Second, a new case creates sheet.text, a symlink to it and a hard link to it. Writing each must be refused with the import-sheet reason, and the symlink's refusal must include the link target. A file of a different name, other.text, must be written normally. The header comments for CheckOutputPath, OutputFile and BaseRecordImport, and the file overview, also need to mention the imported sheet and the link naming.